The archive update sweep test rebuilds the whole test scene for every injected fault, for every layout and for both pack and delete. This makes the sweep slow. The scene should be built once per layout and operation, and each fault run should still start from a clean on-disk state.

In the sweep, a new Scene is built inside the ForEveryCall lambda. Every fault plan therefore pays for building the scene again and creating its folders. The SceneFolders constructor records fixedTime_ and creates the arc/, src/ and tmp/ directories in one go, so building and laying out are tied together. I plan to split them. The constructor will only record its state. A new Reset on SceneFolders will lay out arc/ with old.tvx, src/ and tmp/. The Scene moves outside the lambda, and the lambda calls scene.folders.Reset() before installing the FaultPlanGuard. The header comment will say the layout exists only once Reset has run.

Reset has to wipe whatever the previous faulted run left behind, such as partial temp files, a half-written archive or a missing source, before it lays the scene out again. Otherwise one run leaks into the next. fixedTime_ is kept from construction, so timestamps stay the same across runs. Because the constructor no longer creates folders, every other place that builds SceneFolders, probably including CountCleanRun, still needs a look and must call Reset. The sweep itself is the test. It should still pass for every fault, and removing the Reset call should break it.